When our code asks the X window manager to activate a window, we then ignore the window manager's reports of the active window for up to a second if they name a different window. Real focus changes in that time are lost, so the foreground can drift out of sync with X. The window manager's report should always be followed.

Right now `activated` records the handle in `requestedActive_` and a timestamp in `requestedAt_` before it sends the ClientMessage. Then `onActiveWindow` drops any active-window update that names some other handle while less than a second has passed. The guard was meant to ride out the window manager briefly reporting the earlier window. It also discards genuine changes inside that second. If the user clicks another window, or the manager refuses our request, `GetForegroundWindow` stays wrong until some later event happens to arrive. And if no update ever names our window, the request stays in place until the next event comes after the timeout.

I'm removing the guard and both members, and trusting every report. The cost is a short flicker: the manager may name the old window, then ours, and we follow both. That comes out correct. Tuning the timeout would only move the race. The comparison with `GetForegroundWindow()` already skips redundant activations. A test should check that an active-window report naming a different window right after our request is applied, and that the final foreground matches the manager's last report.